There is no way to set a user's password from the command line. An operator should be able to run vorndata with `--passwd CALL`, and optionally a users file, to be prompted at the terminal for the password. The password line for that callsign is then written to the users file, without starting the full program.

The entry point handles one special mode today. If the first argument is --repair, main drops it, installs the Linux platform with the true flag, runs vorn::RunRepair on the remaining arguments and exits with its code through Plat().process->Exit. Otherwise it goes on to parse --batch and the configuration file. Setting a password fits the same mould. It is a one-shot action that should not start the server. So I add a second early branch that follows the repair branch exactly: strip --passwd, install the platform the same way, call a RunPasswd function and exit with what it returns. That keeps the usage comment and the dispatch consistent. I avoid folding it into the batch-flag parsing further down.

RunPasswd has to live with the login code in links/logins.h. It takes the callsign and an optional users file path, and it returns a nonzero code when the callsign is missing or the file cannot be written. It reads the password from the terminal, and per the comment it writes lines only. A test should pin down three things: that argument handling rejects a missing CALL, that the default users file is used when no path is given, and that the lines for other users survive the update.